Several declarations in this Wayland input header are wrapped across two lines even though they fit within the project's line-length limit. This disagrees with what the formatter produces, so running it over the tree leaves a stray diff here. The aim is to have these declarations match the formatter's output, so formatting checks stay clean and future diffs show only real changes.

The wl_touch and wl_keyboard listener callbacks TouchMotion and Keymap are declared over two lines, with their trailing parameters broken onto a continuation line. Each signature fits within the column limit on one line, so the formatter joins them. This is part of a wider reformat: other files are also being brought into line, with joined X11 expressions, re-indented wrapped arguments, a re-aligned MakeBuffer continuation, and an empty inline body split out. So I am simply applying the formatter's result here rather than reflowing by hand. That way the whole tree converges on one style, and I am not making local choices the next formatter run would undo.

Nothing else in the header changes. The signatures and parameter types stay exactly as they are, and so do the noexcept specifiers. Both listener initializers, TouchListener and the keyboard one, are untouched, so behaviour cannot change. There is nothing new to test. The build should still compile, the existing tests should still pass, and a formatter check over this file should report no differences.